Exporting a print file overwrites the chosen file the moment the name is picked. If the export then fails partway, the half-written file is deleted, so a failed export leaves the user with no file at all where a good one used to be. The same happens when the path is given directly instead of through the dialog. A failed export should leave any earlier file at that path exactly as it was. The file should only be replaced once the new content is complete, as saving a board already does. The "Couldn't write …" message on failure should stay.

Today print_file_open goes through file_dialog with mode 'w', which opens the chosen path with "wb" and truncates it immediately. print_file_open_path calls fopen directly. print_drain pushes each filled buffer to the stream with fwrite and sets failed on a short write. print_file_close flushes and closes, and if anything failed it removes the path when it is a regular file, so a printer port is left alone. The trouble is the order. The old content is gone as soon as the dialog returns, so on failure the best the code can do is delete the partial file.

I want the print path to work like board saving, which now builds the whole text in a string and hands it to the shared writer in shell/safe_file.h. PrintFile keeps a content string and an open flag instead of a FILE*. print_drain appends the buffer to content unless failed is set. print_file_close drains, clears open, and calls write_file_whole(file.path, …). The existing message box stays as the failure path, and the std::filesystem removal goes away. For the dialog case, I split accept_chosen_path out of open_chosen_file so the overwrite question and the remembered names still happen, and choose_output_path exposes that without opening anything. I could keep streaming into a temporary file next to the target, but the shared writer already does that job, and one code path is easier to trust than two.

There are a few edge cases. print_file_open_path can no longer detect an unopenable path up front; it only rejects a null or empty path, so errors surface at close, where the message is shown. Output is now held in memory until close. Whether write_file_whole behaves sensibly for a device path such as a printer port still needs a look. The PrintFile declaration has to change to match. Tests should check four things: a forced write failure leaves the previous file byte-for-byte intact, a successful export produces the full content, an empty path makes print_file_open_path return false, and a cancelled dialog leaves the old file untouched.